In the folder tree, names of folders and question sets nested deep in a long chain run off the right edge and can't be read. The tree should scroll sideways so every name can be reached. Selecting an item should bring it into view sensibly, without jumping the tree back to the far left.

Right now CFolderTreeCtrl hides its header and keeps one column that the header stretches to the view. Deep rows are therefore clipped at the right edge, and there is no sideways scrolling to reach them. I'll stop the last section from stretching, size the column to its contents, and scroll per pixel. The header measures only rows near the visible ones, so a change never measures the whole tree. The catch is QTreeView::scrollTo: once the column is wider than the view, the base jumps sideways to the column's start, which loses the user's place. I'll override scrollTo. If the item's start, plus one indent, was in view at the old sideways position, I keep that position. Otherwise I bring the item in from its own indent. SelectItemByData has to call scrollTo directly, because scrollToItem bypasses the override.

Edge cases. An invalid visualRect means I leave things alone. The wanted position can exceed the scrollbar maximum before the header widens the column, so in that case I resize the sections and update the geometries first. Separately, FindItemByData must return nothing for a negative id, because the greyed line of a cut chain carries -1 and a failed lookup (-1) would otherwise land on it. Tests should pin down that selecting a deep item shows it from its indent, that selecting an already visible item keeps the sideways place, and that id -1 finds nothing.